The A3 minigame tests read and write the scene's internal state (the triplet, shadows, pits, charms, background, HUD pieces, tally screen, layout frame, round-over flags) as if it were public. That ties the scene's class layout to every test file and keeps those internals open to any code. I want the scene's internals kept out of its normal interface while the round, hint, view and drag tests keep checking exactly what they check today, through one clearly test-only route. Test behaviour and assertions must not change, and calls to the scene's real public methods should stay as they are.

Right now the round tests take an `A3Scene& s` and reach straight into its members: `s.m_layoutFrame`, `s.m_pBackground`, `s.m_pTriplet`, `s.m_pShadows`, `s.m_pPits`, `s.m_pCharms`, `s.m_path`, `s.m_pDraggedPlank`, `s.m_pNis`, `s.m_pHud`, `s.m_pTallyScreen`, `s.m_bRoundOver`, `s.m_bTallyDone`. The hint, view and drag tests do the same with `m_pHudPlanks`, `m_pTimerFrame`, `m_pScoreFrame`, `m_timerText` and `m_scoreText`. That only compiles while those members stay reachable from outside, so the scene cannot hide them without breaking four test files at once.

The need is to keep the tests' deep inspection while moving access behind one door. I'll add a test-only header, `tests/game/a3/A3SceneTestAccess.h`, that gives an `Inside(s)` helper, and route every member touch through it. The scene's genuine public calls stay direct: `ShowDraggedPlank`, `SetDraggedPlankPosition`, `GetFirstNode`, `GetLastNode`, `Update`, `UnlockInput`, `IsInputLocked`. That keeps the line between the real interface and peeking visible in the tests themselves.

I weigh the alternatives. Adding public getters for each part would widen the production interface purely for tests, and several tests also write state — assigning `m_layoutFrame`, resizing a shadow's `m_History`, setting the triplet's `m_pCurrentNode` — so getters alone would not do. Naming every test fixture a friend of the scene spreads test knowledge across production code and grows with each new fixture. A single access point the scene can befriend once keeps the production side to one declaration; whether that friend line belongs in this change or is already present still needs a look at the scene header.

Edge cases matter in how `Inside` hands things back. It must yield a mutable reference into the same scene, not a copy: `&Inside(s).m_path[1]` is compared by address with `m_pCurrentNode`, and the writes to `m_layoutFrame` and shadow history must reach the live object. Several uses sit inside `RunUntil` lambdas that capture `s` by reference, so calling `Inside(s)` afresh each poll is right and sees the state as it changes. Loops over `m_pShadows`, `m_pPits` and `m_pCharms` must iterate the real containers. The longer expressions push a few `RunUntil` calls and the ternary in the drag test past the line limit, so I'll let the formatter reflow them without changing their meaning.

Besides this file, the hint, scene-view and drag test files need the same include and the same rewrite, and any other A3 test touching scene members probably does too; I'll search for `s.m_` across the a3 tests so none is missed. `Qm()` members such as `m_levelTime`, `m_hintCount`, `m_bNewBestTime` and `m_draggedPlank` belong to the question manager and are out of scope here.

For testing, the existing assertions are the pin: every expectation on triplet position, node, state, pit planks, charm states, background sequence and frame, tally score, NIS and HUD visibility must pass unchanged, which shows the access route reads and writes the same objects. The address comparison on `m_path[1]` and the save/load round trip are the strongest checks that nothing is copied. Once the scene's members are hidden, any remaining direct member access in tests will fail to compile, which catches stragglers.